The program cannot sign in over its verified TLS connection when the server keeps the program account's password as an md5 hash, which is how servers set up before PostgreSQL 14 keep it. Those offices cannot search at all today. Searches should work against such servers while still being verified against the trusted authority. A server signed by any other authority must still be refused with a clear message, and the rows already on screen must stay as they were.

Today `tlsParameters` asks libpq for `channel_binding=require` next to `sslmode=verify-full`. Channel binding only exists with SCRAM. When the server offers md5 for the account, libpq gives up with "channel binding required but not supported" before any search runs. The server is doing nothing wrong; our requirement is stricter than what these servers can offer. Asking administrators to re-hash every password as SCRAM is not realistic for installed servers. Dropping the parameter entirely would also keep binding where SCRAM is available, since libpq's default is prefer when it is built with SSL. So I'll use `prefer`: SCRAM with binding where the server offers it, md5 or unbound SCRAM where it does not. The certificate check under verify-full is what keeps a machine in the middle out, and it does not change. I'll put that reasoning in a comment next to the setting.

The fixture's TLS server probably needs the program's account stored as md5, plus a second role stored as SCRAM, so both paths get exercised. One test calls libpq directly with binding required. It should show the md5 account refused with libpq's message and the SCRAM role connected, and that both sign in through our `Connection` with the right `current_user` and `usesSsl` true. The search test should show the March rows over a connection verified against the fixture's CA. After a disconnect and trusting the other CA, an April search must fail with the untrusted-authority message, and the record count and period rows must stay the same.